The editor writes map files and makes folders without checking whether the target path is a symbolic link or a Windows junction, so a save can land in some other file or folder. Writing through links should never happen. Instead, the save should fail with a clear message naming the link.

Right now MapFile::Write opens a QSaveFile on the path as given, and MakeFolder calls QDir().mkpath. Neither checks what the path is. If the map file or the folder is a symlink or a junction, the bytes or the new folder end up wherever the link points. Other parts of the editor are about to depend on this: the compiler's working folder, backups that skip over link names, and the on-disk change check. So I want a single predicate, IsLink, built on QFileInfo's isSymLink or isJunction. It should be public so callers can test a path before removing it. I'm refusing the write rather than resolving the link because the rule is "never written through links", and following a link defeats that.

Write's error names only the file, while MakeFolder's error names the whole folder in native separators, which matches its existing "cannot be created" wording. One gap remains: MakeFolder checks only the final path component, so a link higher up the path still gets followed. A test should make a symlink to a map file, call Write, and confirm that it fails, that the error mentions the link, and that the target is unchanged. A second test should do the same for a folder link passed to MakeFolder.